When the application is stopped with SIGTERM or SIGINT, for example by a service manager, a system shutdown or Ctrl+C in a terminal, it currently just dies. Open work is not committed, the closing banner is not written to the log, and a submission to the server can be left half done. A signal should end the session the way Exit from the menu does, without asking any questions. Any transfer in progress should stop at once. On the next start, a submission that a killed session left behind should be finished or undone.

Today RunTarvoID creates the data module, runs the schema checks through the splash screen, shows the main window and sits in QApplication::exec. After that it calls hardCommit. Nothing there handles SIGTERM or SIGINT, so a signal probably takes the default action. The hardCommit after exec never runs, the log gets no closing banner, and an FTP transfer or a multi-step submission is cut off wherever it happened to be.

I want to install a watcher for the end signals early, before the data module starts. The callback runs on a thread of its own, so it does almost nothing there. It calls FtpClient::AbortAll, which I expect is meant to be callable from any thread, so a blocking transfer stops at once. It then queues a lambda onto the application object. That lambda runs on the GUI thread, guards against a second signal with a static flag, logs the signal number, and calls EndUnattended so any question on screen is answered No instead of blocking. It closes the main window through a pointer to shownMain and quits. The lambda captures nothing but the signal number, so ending and the window pointer are statics. Routing the signal through the existing close path is better than exiting directly from the handler, because close and hardCommit already do the shutdown work.

A signal can arrive before exec starts, while the splash or data module is still busy. The queued call then runs whenever events are next processed. The flag may already be set by the time main.show() returns, so I check it and close the window without entering exec. hardCommit still runs on both paths. After a good connection I also call RecoverSubmissionRuns, so a submission a killed session left is finished or undone. A test should send SIGTERM both during startup and while idle, and check that work was committed, the banner was written, and a second signal does nothing more.